The task panel never shows expiring qualifications. The kind exists, but it is left out of the listable kinds, so no user sees it. Users who may see the training matrix should find the qualifications about to expire in their departments listed among the other tasks, with counts, and can open them. Users without the Courses right should not see them.

Today `listable()` returns nine kinds and leaves out `Kind::ExpiringQualifications`. `screenKey` maps every kind through `record(kind)` to either the training requests or the training events screen. That means the visibility check in `visibleTo` would judge the qualifications kind by the wrong right if I simply added it. These qualifications belong to the training matrix, so I map this kind to `ScreenKeys::Courses` before the switch rather than adding a new record case. Its record is probably the employee one, which the panel now opens on the employees page. Tying the employee record itself to Courses would wrongly couple any future employee-based kind to that right. Then I append the kind at the end of `listable()`, so the request and event kinds keep their order.

The panel also needs the user's departments. It drops the kind when there are none, and it passes the departments into the query. The rights test should now count one more kind in every row, including the "neither" case, and should expect the qualifications kind last. Another test should check that a Courses right of "None" hides the kind and that "Read only" shows it.